RRT-Connect segment planning can only be bounded by an iteration count, so a segment the planner cannot connect may spin for a long time before it fails. The planner should also respect a wall-clock deadline, so a caller can bound each segment in seconds and retry or report in time. A path found before the deadline should be unchanged.

Today RrtConnect's main loop runs until the trees connect or `s_.max_iters` is used up. Nothing in ConnectSettings knows about time, so a caller with a time budget (per-segment time limits with retries in the driver) has no way to stop the search early. I want a `deadline` in ConnectSettings, a steady_clock time_point that defaults to `time_point::max()` so existing callers behave exactly as before. Inside the loop I check it only when `(it & 63) == 0`. That means the clock is read every 64 iterations, not on every pass, and it is also read on the first pass, so an already-expired deadline stops the search at once. Hitting the deadline just breaks out of the loop with `connected` false. The ordinary failure path then reports Failed, and no new status is needed.

The binding's `plan_segment_connect_impl` needs a deadline argument that it copies into the settings. Its failure message can also say when the time limit was the cause. A test should pin down three things: with the default deadline, a seeded run gives the same path as before; a deadline already in the past yields Failed without growing the trees; and a deadline reached partway still returns Failed and does not hang.